Opening the followers or friends page of a large account is slow. Each full list is read and sorted whole on the account's single background connection before its first row arrives, so the user waits on one thread while the others sit idle. Large lists should load noticeably faster by spreading the read over several threads, with rows still arriving in the same order. Memory should not grow much: a list read in parts should end up held once, by the list, not again in per-thread caches.

Today the page connection owns one lazily opened Database, m_db. use() opens it through AccountDb::openConnection, sets the cache-size pragma, and lends it to one thread at a time under the turn. readFollowers and readFriends hand a single ordered query to Profiles::readProfiles, so the whole walk and sort run on that one connection. To split the read I need more connections to the same file, and they belong with the page connection, which already manages lifetime, turns and closing.

I'll pull the open-and-pragma step into openReader so the main connection and the spares open the same way. A useSplit wraps use() and passes work a callable that, on request, opens the first `count` spares. Each keyed open derives the key, which is slow, so the missing ones open at once, each on its own thread, and are joined before returning. A spare that is already open is skipped and counts as ready. A failed open closes that Database and returns its error, and the next request retries it. The spares stay open like m_db, but once work returns I run PRAGMA shrink_memory on the open ones, and only when they were asked for, so their caches don't duplicate the list the page keeps. The part queries filter on (userinfo.rowid >> 8) % ? = ? and carry the order keys last, so the parts can be merged back into the same order.

close() and runLast() both close m_db under a turn. Both must now close the spares too, so I'll share one closeReaders. ListReader gains a spares argument. Tests should check three things: a split read matches the whole read row for row, a failed spare open surfaces the error and a later request succeeds, and close leaves no spare open.